Two test files each define their own private StatusWindow helper: a host status window with child controls that the optical getters write their texts into. The copies have drifted apart. They use different window styles and sizes, different text buffer lengths, and hard-coded control id lists. One marks itself non-copyable and the other does not. A third test that needs such a window would have to copy it again. I want one shared helper for the test suite, where each test states which control ids it needs.

Today the language test keeps a StatusWindow in its anonymous namespace. It creates a top-level STATIC window with WS_OVERLAPPEDWINDOW and adds twelve child STATIC controls with ids from 22088 to 22126. Text reads through GetDlgItemTextA into a 128-byte buffer. The reentry test has its own copy. That one uses WS_OVERLAPPED, creates only the controls 22100 and 22117, and reads into a 64-byte buffer. Apart from the id lists, the two do the same job, so the duplication is the only real problem.

I'll move the class into a shared support header and have both tests include it. I considered two other approaches. I could keep one copy with the full id list for everyone, but that hides which controls each test relies on. I could give each test a derived class, but that is more machinery than two call sites need. The simplest fit is a constructor that takes the id list, so each test names its ids at the call site. The language test passes its twelve ids and the reentry test passes {22100, 22117}. I'll keep the copy operations deleted, because the destructor destroys the window and a copy would destroy it twice. For the text buffer I'll use the larger 128 bytes so longer translated strings still fit. I should also check whether the chosen window style matters to any getter. It probably doesn't, since these windows are never shown.

Nothing else in the tests should change, and their assertions stay as they are. The shared header needs <string> and <windows.h> on its own so it doesn't depend on the order of includes. Its location has to be on the include path of both tests.